The frame reader accepts only files whose names end in ".AVI". MP4, MOV, MKV and other videos that the decoder can already read are turned away with the bad-name message before any attempt to open them. Users want to step through frames of those videos just as they do with AVIs. Every part of the program should agree on which names count as video.

Today `FrameReader::IsAviName` upper-cases and trims the file name. It rejects an empty name or one containing "*" or "?", and then requires the last four characters to be ".AVI". Both `ReadAviFrame` and `ReadAviFallback` gate on that check: the first reports `kBadName` and returns `kReported`, and the second reports and returns -1. `CImageDisplay::LoadAvi` uses it too. The extension test is hard-coded here, and other places carry their own copies of it (the batch tool's `IsAvi`, the "AVI" comparison in `ImageSource::Restore`). So allowing more formats in only one place would leave them disagreeing.

I keep the empty and wildcard checks local and hand the extension test to the shared `kova::IsVideoFileName`, so every caller uses one list. Since the predicate no longer means AVI only, I rename it to `IsVideoName` and update the header comment and callers such as `CImageDisplay`. The read functions keep their AVI names because they probably still go through the same reader. A test should check that ".mp4" and ".MKV" names pass, that ".AVI" still passes, and that names with wildcards, blank names and ".BMP" are still rejected.